When seeking to a point reached through a gradual decoder refresh instead of a keyframe, the decoder starts from an earlier packet, and the pictures it produces before the refresh completes still get handed out. Those pictures are incomplete and look corrupted. After such a seek, only pictures from the point where the refresh is done should be shown.

In SeekBeforeRefresh I walk back to a packet that starts a refresh. I use RefreshFrames to count how many frames it spans, and I accept that packet when startDecoding plus 2·frames·step lands at or before the target decoding time plus half a step. I then call SeekStream(bound). From there, OnDecodingTaskCompleted hands out every decoded frame, including the ones decoded while the refresh is still filling in the picture. Nothing records where the clean pictures begin, so partial pictures get through.

My plan is to keep that computed end of the refresh as a threshold, mExactFrom. I lower it by half a step to tolerate timing jitter, and I set it only if the seek succeeded. In OnDecodingTaskCompleted I skip any frame whose packetStartTime falls below the threshold. SeekStream resets the threshold to the numeric minimum, so ordinary keyframe or rewind seeks filter nothing. The threshold therefore has to be set after SeekStream returns, not before. I put the check after mPictureBytes is updated, so the picture size is still tracked for skipped frames. A test should seek into a refresh-only stream and check that the first picture delivered is at or after the refresh end, while keyframe seeks still deliver everything.